The contact store keeps each contact as a hand-rolled binary blob. We want contacts kept as JSON records from now on. Books already on users' disks, written by the current version (whether from the examples or from imported vCards), must keep working. The first time such a book is opened, every contact should be converted, and every field should come back exactly as it was saved: labels, custom labels, dates without a year, non-ASCII names and picture bytes. Groups and memberships must survive, the book must pass its integrity check, and opening it again must not convert anything a second time.

Today every contact lives whole in one blob, and only the identifier, container and full name have columns of their own. The blob starts with a format byte, kRecordFormat of 1. Next come the contact type, the texts in kTextFields order, the two birthdays, the lists and the images. Numbers are LEB128 varints, with signed ones zigzag-encoded. RecordWriter produces this and RecordReader reads it back, failing softly on damaged input. The format is opaque and order-sensitive: kTextFields can only ever grow at the end. Moving to JSON removes that constraint, but books already written in the binary form have to be carried over.

I want the conversion done once, when the book is opened, so that every read afterwards only sees JSON. The code also suggests another route: keep RecordReader on the hot path and decode whichever format each row happens to hold. That would leave two formats alive forever. I am moving the binary reader out of the store into a private record header, where the one-time conversion can still use it. I am also bringing in the logger, probably so that a record that cannot be decoded gets reported rather than silently dropped. That behaviour still needs settling.

Several edge cases matter here. A birthday with no year has to stay a nullopt year and must not become 0. Custom label strings such as "boat" must pass through as text. Standard labels must still compare equal to Label::anniversary and the others. Multibyte names like Weiß must round-trip. Image bytes must survive, and only the contact that had a picture should have one. Group and membership tables must be left alone. The book must be marked as converted somehow, so that a second open does not try to decode JSON as binary.

The test needs a real book written by the current binary code. If I generated it with the new code, it would prove nothing about the old format. So I am adding a fixture file under the test data directory and copying it into the temp dir before opening it, so the fixture itself never changes. The test should check that there are 12 contacts and look closely at one rich contact: organization, birthday, the anniversary date, the relation name, the second phone's custom label and the address city. It should also cover a yearless birthday, a non-ASCII family name, exactly one picture, non-empty groups and memberships, and checkIntegrity. Finally it closes the store, reopens it and compares all contacts to the first read.